The source layout is inconsistent across the validation code, its tests, the shared test helpers and the benchmark. Some short functions sit on one line and others are split. Some argument and initializer lists run past the line width the rest of the code keeps to. Wrapping and operator placement differ from file to file. I want the whole tree laid out in one uniform style that an automatic formatter can reproduce, so later diffs show only real changes and nobody has to fix spacing by hand. Behaviour, test data and expected messages must stay exactly as they are.

The test helper header has the same drift as the other files. `checkDay()` returns its fixed date of 15 January 2006, 10:30:05, from a one-line body, while most functions in the project use a braced block. `officialRow` has a signature too long for one line. Its fourteen-element brace initializer is packed four to six values to a line, so it is hard to match each value to its field in `Report::OfficialRow`. The second `appendBranch` call in `cleanReport()`, the Toronto row, overruns the width its neighbouring Domestic row respects.

I am normalising the layout rather than restructuring any code. I could bring in named field setters or a builder to make the official row easier to read, but that would change the tests' shape and goes beyond a formatting pass. So the edits are limited to what the formatter produces. Function bodies go on their own lines. `officialRow`'s parameters wrap after `title`, with `status` aligned under the first parameter. The long initializer breaks to one element per line, which also makes the field order easy to check. The Toronto branch rewraps so its two empty `QString()` values for state and zip start the second line. The same rules apply in the other files: wrapped `titles` arrays, broken-out struct definitions, binary operators moved to line ends, and short lambdas and `row(...)` calls joined where they now fit. Every file has to come out of the same formatter run, or the drift returns.

The main risk is reordering or dropping an element while rewrapping the initializers. That would silently change which value lands in the email or status field. I will check that the argument order and count in `officialRow` and both branch rows stay the same, down to the two trailing empty strings. The existing tests are the check: `oneChange_data` rows and the benchmark counters should produce the same findings text as before.